The note pass over the input stops early: once a run sets its end marker, the rest of `from` is never scanned, so its texts and line breaks are never noted. Every byte up to `from.size()` should be processed. The comment about entry-text prefixes should also sit by the code it explains.

The outer loop runs while `pos < from.size() && !ended`. Any step that sets `ended` ends the whole scan, even with input left after `pos`. `noteCount_`, and from it the line-break and plain-text split into `ends_` and `notes_`, then covers only a prefix of the input. I'll make `pos < from.size()` the only loop condition, so the scan ends only when the input is used up. The run loops promise to write at least one character per step, which should keep `pos` moving. I still need to check how `ended` is set and read inside the body. If nothing else reads it, it becomes a dead variable and should go too.

The comment about a text that begins a longer entry text reading back as its bytes sits above the split of notes into `ends_` and `notes_`. It describes the later loop over `plainCount`, so I'll move it there. A test should feed input where `ended` gets set before the last byte, then check that notes and line breaks after that point are recorded and that `endCount_` counts all line breaks.